The benchmark that times a single evaluation reports under a Spanish name (BM_Evaluar), and its local holding prior results is called `antes`. Benchmark output and benchmark source should read in English, consistent with the other benchmarks being tidied, so results are easy to read and compare.

At present the benchmark is named BM_Evaluar and registered under that name. It builds a Spanish locale, a fixed set of test inputs, an empty CeldasResultado called `antes` and the norm for Sexo::Hombre at grade 3. It then times repeated calls to Evaluar. The name is the label shown in the benchmark report, so it is what someone comparing runs reads. I want it to say in English what it measures: evaluating one pupil's inputs. I also rename the local `antes` to `before`.

I am only renaming. I leave Evaluar, CeldasResultado, normaPara and the other project identifiers alone, because they belong to the code under test and renaming them would ripple far beyond this benchmark. The registration macro has to use the new function name. Any script or baseline that filters by BM_Evaluar probably needs checking. The timed work stays identical, so earlier figures remain comparable under the new label.